When the program sits in a folder whose UTF-8 name ends in a character like "デ" (E3 83 87), its workspace files are looked up in the parent folder. The program's folder should come out right for any UTF-8 path.

Right now ProgramFolderOfExecutable runs the executable path through ExtractFolder, which reads it as CP932. It keeps only a "/" that is a single-byte character. The path comes from the file system, though, so it is UTF-8. Under the CP932 reading, the 0x87 at the end of "デ" counts as a lead byte and the "/" after it is taken as its second byte. That separator is skipped and the parent folder is returned. The old result also has an odd corner: a bare name like "linkrake" gives an empty folder from ExtractFolder, and because the executable is not empty the result becomes "/" instead of "./".

I'll leave ExtractFolder alone, since CP932 paths elsewhere still rely on it, and I'll reword its header comment to say it is for CP932. I'll move the logic into a separate ProgramFolderOf that takes the executable path. In UTF-8 a "/" byte is always a separator, so a plain rfind is correct. It returns "./" when there is no slash, which also covers an empty path, and otherwise everything up to the last slash plus "/". Having it as its own function lets tests check it without depending on where the binary really lives. The tests should cover "/opt/デ/linkrake" giving "/opt/デ/" and "/linkrake" giving "/".